The test installation's client config currently points at the server as 127.0.0.1. That address makes the dialog run the server class inside its own process, so TCP to the daemon goes untested. Now that the dialog's socket transport exists, requests should reach the daemon over TCP.

SetInterfaceCodePage writes client/TarvelC.ini with ComputerName=127.0.0.1 under [Server Information]. A FIXME explains why. The dialog treats that address as a request to use the server class in-process, which puts the job in the same queue the daemon runs. That was a stopgap while the socket transport was not yet merged. Since it now is, I set ComputerName to "localhost" so the request goes over TCP to the daemon listening on port_. I also turn the FIXME into a plain statement of why the name matters. Leaving the in-process path in place would hide bugs in the socket code. Changing the port or the other keys is not needed.

The test around this should show that a job sent from the dialog reaches the daemon over the socket. Whether localhost resolves on the test hosts still needs a look. The unwritable screenshot path elsewhere probably moves to /dev/null/dialog.png because that path can never be created, even by root.